The layer links against OpenBLAS at build time: it includes cblas.h, calls openblas_get_num_threads and openblas_set_num_threads directly, and stops OpenBLAS's threads from a static initializer when the library loads. This ties the package to one BLAS at link time. OpenBLAS should be loaded only when first needed. If it cannot be found or lacks the needed symbols, callers should learn that cleanly instead of failing to link or crashing.

Today the OneThreadBlas constructor uses openBlas() to find OpenBLAS's thread counter. When blas_cpu_number is absent, it falls back to openblas_get_num_threads and openblas_set_num_threads from cblas.h, and then calls stopOpenBlasThreads(). The destructor restores the count in the same two ways. I want to resolve all of this through dlopen of CUDAHOST_OPENBLAS. Loading then becomes a step that can fail, so the scope has to know whether it succeeded. The constructor calls loadOpenBlas() and stores the outcome in ready_. If that is false, both the constructor and the destructor return before they touch countMutex, inFlight or savedThreads. This matters because openBlas() now dereferences the loaded pointer, and that pointer would be null. The counting and saving logic stays as it is. Only the fallback calls change, to o.getThreads and o.setThreads, and stopOpenBlasThreads now takes the struct explicitly.

Callers have to check ready(), which BlasScope forwards, before they use any cblas routine. Those call sites need a look. A test should confirm three things. First, a failed load makes ready() false and leaves no inFlight count changed. Second, nested scopes restore the saved thread count only when the last one exits. Third, the thread count is 1 inside a scope on both paths, the blas_cpu_number one and the setter one.